The observation reading passes (pre-scan, span scan and the epoch-writing pass) take hidden inputs from the shared per-call context. These are the GPS week override, where station blocks come from, whether the GPB reader reads ahead, the progress callback and the quality-check observer. The writing pass also writes its results back into that context: epochs kept, whether the file ended damaged, bytes used and file size. So a pass cannot be run or tested on its own, and its real inputs and outputs are unclear. Each call should carry these explicitly, with plain defaults when a caller doesn't care.

Today StreamObsEpochs loads the station table with only the GPB path and reads epochs with a reader whose read-ahead setting it never touches. It checks progress through ReportProgress every kProgressEpochs epochs. It picks the week from Ctx().UseGpsWeek and Ctx().GpsWeek. It hands kept epochs to Ctx().Observer and bumps Ctx().EpochsWritten. At the end it stores GpbDamaged, GpbBytesUsed and GpbFileSize into the context. The comments on WriteObsEpochs and EpochObserver still describe the week override and the observer in terms of the context. So the function's behaviour depends on global state set somewhere up the call chain, and its results go back into that state.

The week override is the easiest part to fix, because ObsInput already has UseGpsWeek and GpsWeek. The context fields are only copies taken before the navigation step. I read them from the request and drop the copies from Context. For the rest I want one record passed by pointer. It carries the station source and path, the read-ahead flag, a progress function with a user pointer, and the observer, and it receives the facts of the pass. I could add separate parameters for each instead, but that would bloat four signatures and keep growing. A single record keeps ScanObsSummary, ScanObsSpans, WriteObsEpochs and StreamObsEpochs uniform. The progress hook is a plain function pointer plus user data, so the reading code does not need the context at all. The call layer can wrap ReportProgress, which still applies ProgressBase.

The pointer defaults to null. StreamObsEpochs then uses a local default record: station file beside the GPB, read-ahead on, no progress and no observer. This default differs from what a call configured through the context would get, for example a single-thread call or a station file chosen elsewhere. So the conversion layer must build the record from Ctx() every time. That means StationMode and StationPath when the mode is a station file, read-ahead as the inverse of SingleThread, the progress wrapper, and the step's observer. Afterwards it copies the facts back into the context for the report. EpochsKept is added to, not assigned, so a caller can sum it across passes, matching how EpochsWritten accumulated before. ObservationStep gains an observer parameter instead of reading it from the context. Its callers, including the QC-only path, and WriteObs3Epochs need checking so they pass the same record through.

The context also loses kProgressEpochs and the StationSource enum. The constant moves into the observation header, and the enum probably moves beside the station table, which StationTable::Load now takes along with the path. The header includes need a look so that StationSource is visible where the record is declared. The reading source can then drop its include of the context header. The stdio overload of WriteObsEpochs keeps its old signature for now and therefore runs with the default record.

Some edge cases need care. The progress check still runs on the first epoch and every kProgressEpochs epochs after it. A false return still breaks the loop, and the final report still goes out with the file size. The facts are still written after the loop, even on a cancelled or cut pass, so a stopped pass still leaves its damage flag and byte counts. Only epochs kept by the selection reach the observer and count in EpochsKept.

Tests should run StreamObsEpochs with no context setup. They should check that request.GpsWeek decides the week when UseGpsWeek is set, and that a record's observer sees exactly the kept epochs. They should check that EpochsKept adds onto an existing value and that a progress function returning false stops the pass early. They should check that the damage flag, bytes used and file size come back in the record. A test should also confirm that a null record behaves like the documented default.